In the Career menu, the keyboard mnemonic on "Import Translations..." clashes with another entry, so typing that letter doesn't reliably trigger the import. The item needs its own unique mnemonic so keyboard users can reach it directly.

MainMenus builds the Career menu with "&Import", "Import &Translations...", "&Export", "Export T&ranslations..." and "&Backup". Import Translations claims T as its mnemonic. Another entry in the Career menu probably also uses T; that still needs a look. When two items share a letter, Qt cycles between them instead of activating one, so the shortcut stops being a one-keystroke action. I will move the mnemonic to a letter that none of these entries claim. I, E, r and B are already taken, and T is the contested one. The "a" in "Tr&anslations" is free among the visible items and keeps the marker inside the same word.

Actions are looked up by their exact text, ampersand included, through MainWindow::MenuAction. Any test or helper that asks for "Import &Translations..." will get nothing back after the rename. So the translations round-trip test and the viewed-game command list both need the new string, and I should search for any other place that uses the old one. Those lookups also pin the label, because the trigger only works if the text matches exactly.